The highlight key parameters store the mask type as a bare byte and the show-mask switch as a byte flag. Callers end up comparing against magic numbers 1 to 5 scattered across param rules, the scorer and the tests. The mask type should be named and typed, and the preview switch should be a real boolean, so that each mode reads clearly and misuse shows up at compile time.

Right now CHighlightKeyParams holds maskType as a uint8_t. A comment is the only place that says what 1 through 5 mean, and any other value falls back to Whole. The scorer switches on 2, 3 and 4, KeyLayer checks for 5, and MaskTypeRules switches on the raw popup values. That duplicates the meaning in several files. I'll add a scoped enum with explicit values equal to the popup numbers, so a static_cast keeps mapping values one to one. Any value outside the named ones still lands in the scorer's default and keys as Whole, so that fallback stays. The default-initialised value is 0, which isn't a named enumerator, so it keys as Whole too, just as it does now. showMask becomes a bool.

Every user of these fields has to change. The scorer switches on the enumerators, and KeyLayer compares against kContour. The param rules compare popup values through a small cast helper. The keying test casts its table's integer mask type into the enum. Tests should still pin each mode's score for a single pixel, including Contour reading alpha.